Settings files saved by a Windows editor as "Unicode big endian" begin with the FE FF byte order mark, and we do not handle them. Today only the UTF-16LE mark (FF FE) and the UTF-8 mark are recognised. A big-endian file is therefore taken as CP932: its keys are not found, and writing a setting corrupts it. Such files should be read like the little-endian ones and written back with their mark, line ends and new keys all in big-endian UTF-16. This matches how the Windows profile functions keep a file's encoding.

Right now the reader looks at the first bytes for the UTF-8 mark and then for FF FE. If neither is there, the encoding stays CP932. Once the encoding is Utf16Le, addText builds each 16-bit unit with the first byte as the low half. A single byte left over at the end of a chunk is held in carry_ and paired with the first byte of the next chunk. On output, Output writes the FF FE mark and appendUtf16Le converts UTF-8 text to units, low byte first. A file that starts with FE FF gets no match, so its bytes pass through as CP932 text.

Big-endian differs from little-endian only in which byte of each unit comes first. Decoding units into UTF-8, handling lone surrogates in their three-byte form, and line splitting do not change. So I don't want a second decoder or writer. In addText I'll compute the shift for a unit's first byte, 8 for big-endian and 0 otherwise, and use one small pairing lambda. That covers both the carry path and the main loop, so the odd-byte carry across chunks works the same in either order. The writer becomes appendUtf16 with a bigEndian flag that only swaps the order of the two bytes it emits. A helper, isUtf16, replaces the checks that tested for Utf16Le alone, so both encodings take the same paths. On reading, FE FF is tested after FF FE. The two marks cannot both match, so the order does not matter. Output writes the FE FF mark for the new encoding.

The Encoding enum in the header needs a Utf16Be member, and its comments should mention FE FF. The comment on LineReader should say UTF-16 instead of UTF-16LE. Other places that switch on Encoding probably need a look: encodeForLine, readableValue, and name comparison. Any of them that special-cases Utf16Le would treat big-endian files as CP932. The surrogate-pair and U+FFFD handling inside the shared loop stays as it is, so edge cases such as a lone surrogate or an odd final byte should behave exactly as in little-endian.

The test helper that builds UTF-16 bytes from UTF-8 can take a bigEndian flag that defaults to false, so existing callers keep working. A test should start with FE FF and include several things. It needs a comment with an astral character, to exercise a surrogate pair, and a value in Japanese. It needs a section whose lines end in bare LF, and a lone high surrogate (D8 00) in the middle of a comment line. Reading should give the right values, and a section name given in a different case should still match. Writing several entries, one of them in a new section, should give a file that still starts with FE FF, has every line ending in big-endian CR LF, keeps the lone surrogate's bytes unchanged, and has the new section added in big-endian. Reading the file again afterwards should return the new values.